The bill importer only recognizes Alipay CSV, WeChat CSV and WeChat XLSX exports. Users who keep their own ledger as a CSV file cannot import it today. It should be detected and read alongside the existing sources, so that hand-kept records come into the app like any other bill.

Readers() builds a static list of TBillReader instances once, in a fixed order: Alipay CSV, WeChat CSV, WeChat XLSX. Import probably walks this list and hands the file to the first reader that claims it. A ledger CSV has no reader, so it is either rejected or wrongly claimed. The fix is a new TLedgerCsvReader in import/readers, included here and registered in the list. Registration is the only change this file needs. The format dispatch stays data-driven, so there is no special case to add.

I append the new reader last on purpose. A generic ledger CSV check is likely looser than the Alipay and WeChat header checks. Putting it first could steal files from the vendor readers. Its detection still needs to reject Alipay and WeChat CSVs on its own, and I still need to check how the list is walked. Tests should confirm that a ledger file goes to the new reader and that existing Alipay and WeChat samples still go to their own readers.